Audio packets should always be views over a datagram buffer the caller owns and patches in place. Today the packet can also own a copy it frees itself, which blurs who releases the bytes. That matters as voice routing leaves the node's lock.

Today AudioPacket keeps a raw data_ pointer plus an owner_ flag, and its destructor calls delete[] on data_ when owner_ is set. The validating constructor I'm touching always sets owner_ to false. It keeps the pointer only when the header and length field check out, so validation does not depend on ownership at all. The header comment still advertises an owning mode, though. The voice path is being reworked to read each datagram in place on the voice thread and patch the type byte before relaying. For that, the packet must never free or copy the caller's buffer. So I drop owner_ and the custom destructor, and the destructor becomes defaulted in the header. I keep deleting copy and assignment because a view still shouldn't be copied. CryptAudioPacket's extra flag parameter goes too. I still need to check every construction site for an owning build that would now leak.

A test should check several things. A packet over a stack buffer is destroyed without touching the memory. Short buffers, or a length field smaller than the header or larger than the datagram, leave data_ null, so GetPacketSize reads 0. Writes through the packet land in the caller's buffer.